The `Drive` test helper chooses which `vtkCatiaInteractor` call to make by using the action value as an index into an array of member-function pointers. This only works if the action constants happen to be 0 to 3 in exactly that order. Each action should map to its call by name, so the helper stays correct if those constants change.

Today, for `vtkCatiaInteractor`, `Drive` builds a four-entry array of member-function pointers (`StartPan`, then `StartSpin` or `StartRotate` depending on `IsSpinning()`, then `StartPick` and `EndPick`) and calls `calls[action]`. That silently assumes `Pan`, `Rotation`, `Pick` and `EndPick` are the values 0 to 3 in that order. If they are reordered or renumbered, the wrong method runs or the index goes out of bounds. I will replace the array with explicit comparisons. `Pan` maps to `StartPan`, `Pick` to `StartPick` and `EndPick` to `EndPick`. Anything else falls through to spin or rotate, the same choice the array made for rotation.

The early `return` inside the `if constexpr` leaves the button-firing code after it, so that code is still compiled for the interactor type. I will move that code into an `else` branch so only one path is instantiated for each `T`. The button path itself is unchanged: `MiddleDown` for pan or rotation, then `LeftDown` or `LeftUp` for non-pan actions. Any test that uses `Drive` with every action should behave as before.